In the bookings window, a list line can be cut off at the right edge and cannot be scrolled into full view. This happens when a person's name in capitals is wider than its column, which pushes the reader and door text to the next tab stop. The horizontal scroll range appears to be sized from the longest card or name, not from the actual laid-out width of each line. Scrolling fully right should show every line to its end, including "Tür 3 (MK)".

The bookings list (IDLB_SHOWBOOK, a QListView) lays out each line as columns. A nearby test, EineLangeKarteLaesstSichErreichen, already checks that a long card line can be scrolled until its end is in view. The scroll width probably comes from measuring the longest card or name string on its own. Once a wide capital name overflows its column, the following fields jump to the next stop, so that line becomes longer than any of the measured pieces suggest. The cause I suspect is a width estimate that ignores this tab-stop overflow. The fix I prefer is to compute each row's real width with the same stop logic the painter uses, and set the scroll range from the widest result, rather than adding another max over field lengths. That code still needs a look in the delegate or model file.

The test uses two entries whose second name, "WOLFGANG WAGNERMANN", is wide, while neither its card nor its name is the longest string. Checking visualRect would not catch clipping inside the item, so the test grabs the viewport after scrolling to the maximum. It then asserts that the rightmost pixel column over row 1 matches the background at the row top throughout. If that column has ink, the text is cut off. The test also asserts that a scroll range exists at all, and it includes QListView for the reference to the list.